The check for whether a file is a library is written separately in several places: editor drag-and-drop, the file view's save action, and the library reader and writer. Each compares the suffix its own way. They should all agree on one rule, so a file accepted in one place is not rejected in another.

Right now ModelEditor::dragEnterEvent keeps its own kLibrarySuffix constant, "QLB". It compares QFileInfo(path).suffix() against it case-insensitively. FileView::runAction does the same comparison, and ModelMemAPI has a private hasLibrarySuffix built on LibraryFile::kSuffix. QFileInfo::suffix() returns only the text after the last dot. Each copy can drift, and only ModelMemAPI's is tied to the library format's own constant. I want a single LibraryFile::hasSuffix that takes a file name. Every caller passes fileName(), so the rule lives next to kSuffix. Drag-enter stays in step with what readLibrary will later accept. The editor's kLibrarySuffix and the LibraryFile.h include need updating. FileView still uses its own kLibrarySuffix to build the appended name, and that probably needs a look.

A test should pin down upper- and lowercase suffixes, a name that only ends in the letters without a dot, names with several dots, and a dotfile whose whole name is the suffix. That last one tells us whether hasSuffix behaves like QFileInfo::suffix().